Scoring a trial against a cutoff is too slow when most trials lose. Each trial has its meeting changes counted, and often the whole changed part is worked out again, before the trial can be turned down. Yet for many rejected trials, the time on site of the teams whose games moved already puts the score over the cutoff. I want those trials turned down much sooner, both with and without breaks. Every score at or below the cutoff must stay exactly as it is, and the path must not be taken on grids where a failing grid could be reached.

Today `FastScore::Score` goes straight to the costly checks once the grid is followable. If enough games are touched, it tries `scratchScore_.Decide`. Otherwise it calls `DecideFromChanges`, and failing that it calls `Advance`. All of these count what the trial does to pair meetings and colours. For a search that rejects most trials, that counting is mostly wasted. The time on site term grows quickly when a team's games spread out, so a cheap lower bound would often settle the trial before any meeting is counted.

Such a lower bound only stands in for the score if no grid the swaps can reach is failing. A failing grid is scored differently, so a bound on the ordinary terms says nothing about it. So in `CheckFollowable` I compute `bounds_ = BoundsWithinSwaps(grid, teams_, pairCost_, teams * teamMost)`, next to the rules it already builds. `Score` takes the new path only when `bounds_.neverFails` holds. I also reset `bounds_` at the top of `CheckFollowable`. When an early return marks the grid unfollowable, no stale `neverFails` from an earlier grid remains; that path is not used then anyway, but a fresh reset is cleaner. `bounds_.leastTimesPlayed` gives the least that the meetings can cost, and the games playing themselves add to it. Every other term is at least zero.

With breaks, `AboveFromTimeOnSite` marks the changed teams and starts from the current on-site sum minus their old costs. It then lays the trial over the presence bits and costs the dirty teams one at a time, stopping as soon as the sum reaches what the cutoff needs. Without breaks a cheaper floor exists. A team's time on site is at least the span from its first to its last game that no move touched, widened by any game it gains. Finding those games needs a bitmap of touched games, so I keep `touchedBits_` beside `touched_`. It is sized in `Reset` and set in `Touch`. `EndTrial` clears it by zeroing the word of each touched game. Zeroing whole words is fine because the only bits ever set in them belong to games in `touched_`.

The per-team `firstGame_` and `lastGame_` arrays give way to `newCost_` and `costedTeams_`. These hold the costs already worked out for the first dirty teams, so a later pass over the changes probably should reuse them rather than cost those teams twice. `costedTeams_` must go back to zero in both `Rebuild` and `EndTrial`, or a later trial would trust costs from another trial. `MarkTeam` now returns whether the team is new in this trial, so the span pass can cost each team exactly once while it marks.

There are edge cases. A touched game whose row did not change is skipped, because it moves no team. A team whose every game was touched, and which gains none, has no floor, so the span is taken as zero. Laying the trial over `presence_` has to be undone before returning, even when the bound falls short. In that case the code falls through to the existing checks, which must see the grid unchanged. The returned score is only a bound from below, so it is given only when it is above the cutoff; scores at or below the cutoff still come from the exact paths.

A test should compare `Score` against the full rescore on random bursts, with and without breaks, at several cutoffs. At or below the cutoff the two must match exactly. Above it the fast score must be above the cutoff. After a trial turned down early, the next trial must still score correctly, which checks that `touchedBits_`, `costedTeams_` and the presence bits are restored. Another case should use a grid where `neverFails` is false and confirm that the results are unchanged.